The render tool's warnings about parameters that have no effect look up parameters by hand-typed string IDs: "stereo", "reduction2", "gain2", "mode2" and "extKey". The processor, the preset table, the bench runner and the editor each keep their own copies of these strings. If an ID is renamed, or a copy has a typo, the warnings silently stop firing and nothing flags it. The render tool should name its parameters from the same single source the processor uses, so that a mismatch fails to compile instead of slipping through.

Right now warnAboutTheSecondChannel calls table.find ("stereo"), reads the stereo mode through valueOf with the same literal, and compares each resolved p.id against "reduction2", "gain2" and "mode2". warnAboutTheKey checks isSwitchedOn (resolved, "extKey"). Each of these is a bare string literal. If one drifts from the real ID, table.find probably returns null for "stereo", which the code then dereferences, or the comparisons just never match and the warning goes quiet. Neither failure would be caught at build time.

The other places that use IDs are moving to the shared processor/ParameterIds.h header, accessed as parameterids::stereo and so on. I'll include that header here too and add the same short alias, namespace ids = parameterids, inside the anonymous namespace, then replace every literal with the matching constant. That matches the style of the other files, so anyone grepping for an ID finds every use. I could add a local set of constants for this file, but that just creates another copy that can drift. The user-facing hint text "--set extKey=On" stays a literal. It is message text for people and not a lookup, though it still names the ID by hand.

The behaviour should not change as long as the constants hold the same spellings as the old literals. The p.id comparisons still work, since the constants are probably const char* and comparing them to a juce::String is fine. A test should render with stereo linked, or with a mono input, while setting reduction2, and check that the "has no effect" warning still appears. A second check should pass a key file with extKey off and confirm the key warning still fires.